On a worksheet line whose input mode is "by format" (17) and whose format names the memo, the tool button does not behave like it does on an ordinary memo line. If the line's check refuses the value, the memo should open again. If the user cancels there, the field should go back to what it was. Lines that reach the memo through a format should work the same as direct memo lines.

Right now WSVarBitBtn0Click decides what to do by asking Worksheet.InputMode(line) directly. Only a literal mode 4 goes to memoTool, which runs the loop: show the memo, check the value, show it again when the check refuses, and restore the field on Cancel. Every other mode builds a toolCall and hands it to OpenValueTool once. A mode-17 line whose format evaluates to "4,…" therefore probably gets the memo a single time. It never gets the re-show or the restore-on-cancel. The cause is that the dispatch looks at the declared mode, not the mode the format computes.

My fix is to build the call first. When the call's mode is 17, I resolve it with FollowInputModeFormat to the real mode and parameter, and if that fails I just put focus back on WSVarEdit. The branch then runs on the resolved mode. memoTool rebuilds its call from toolCall(line) on each pass, so it would see 17 again. It therefore needs the resolved parameter passed in, and it sets InputMode to 4 and InputParam itself. Its declaration in the header changes to match. I'd rather do it this way than teach OpenValueTool to loop, because memoTool already holds the field-restore logic.

The test adds a mode-17 line with format '4,' and a check. The picker returns a refused value first and cancels second. The test should pin down that the memo is shown twice, that the field and the edit keep "старое", and that two messages appear.